Today the import dialog takes any typed text as a web address. It also gives no sign that the target notebook already keeps a page, and a direct import captures a kept page again without asking. Users want to hear when typed text is not an address. They want rows marked with the date of the newest kept capture. Before a direct import recaptures a kept page, they want to be asked, with the option for one answer to cover the rest of the batch.

The string-ID header lists the import dialog's resource IDs. For refusals it has only IDS_IMPORT_NOT_A_LOCAL_FILE (34430), which is used when a typed "file:" address names no file. Nothing refuses text that is no web address. There are also no strings for the new behaviour: a column of "kept" marks, the per-row mark naming the newest capture's date, the recapture question with its note name, date and address, and the check box that makes the answer stand for the batch. I add these as IDs 34540–34546, next to the other import IDs. The comments record what each one is given: the refusal gets the text as typed, the mark gets "%s" as the date, and the question gets the note name, date and address.

Dates need two formats, one for this year and one for other years. They are Qt date formats, so the IDS_KEPT_DATE_* entries hold format strings rather than sentences. The language resources still need a look, to check that entries exist for every new ID. Tests should pin down three things. Non-address text is refused with the message naming the trimmed text, and the typed text stays in the box. A page kept twice shows the newer capture's date. The scripted recapture answers apply to the rest of the batch when "for all" is checked.